On the chance screen, the small count box beside the chance line is blanked by a display override that hides the number it actually holds. The count already appears within the line itself. The box should plainly hold nothing, so what it contains matches what the screen shows.

Right now `design()` gives `Label1[1]` the caption "0" and then calls `setShownInstead` with an empty string so nothing appears. `ShowChanceCount()` then keeps writing `numText(count)` into that caption, and the override goes on masking it. So the label carries a number that is never meant to be seen, and the real text lives in `Label1[0]` through `ChanceCountLine(count)`. Other screens are dropping these "shown instead" overrides in favour of plain captions, and this spot should follow.

The simplest fix is to give the box an empty caption at design time, stop setting the count into it, and add a short comment saying why it stays empty. Keeping the caption and the override together would leave two sources of truth. Visibility stays as it is: both labels still show only when `count >= 1`. A test should check that `Label1[1]` reads empty both before and after chances are counted, that `Label1[0]` still carries the count line, and that both labels are hidden at zero.